The fake AI test helper keeps its own HTTP client and its own copy of the logic that sends a control request to the fake platform and parses the JSON reply. That duplicates the platform fake's existing control-call code, so the two can drift apart. The helper should go through the platform fake instead, keeping its longer 60-second timeout for AI calls.

Right now FakePlatform has a private `call` that builds an http::Request against `base_url()`, posts a compact JSON body with a Content-Type header, sends it and parses the reply strictly, throwing on failure. FakeAi repeats all of that. It copies `base_url()`, builds its own http::Client from `ca_file()` and sets a 60,000 ms timeout. The only real difference is that timeout, so I want one implementation with the timeout passed in.

I make `call` public on FakePlatform, with a comment that companion handles such as the one in platform_ai.hpp use it. I also give it a `timeout` parameter that defaults to `http::Request{}.timeout`, so existing callers keep their current behaviour. The timeout parameter needs the chrono include, and `stop()` stays private. FakeAi then holds a `const FakePlatform&` instead of its own client. That means the platform must outlive it, which I document on the constructor. FakeAi no longer uses `<memory>`, `<stdexcept>` or base/http.hpp, so I drop those includes. The existing stall/wait_until tests should still pass, and a long AI script still must not time out early.